The desktop board panel keeps its own copy of the keypad's layout and its own rules for which PC keys press which board keys. Any other front end of the board, such as the browser one, has to repeat that knowledge, and the copies can drift apart. The layout and the key mapping should be defined once and shared. Then every panel draws the same 4×4 keypad, and typing a digit, A–D, Enter or Escape presses the same board key everywhere. The desktop panel should look and respond as it does now.

Today this file has a private table, KEYPAD, in an anonymous namespace, and the panel constructor uses it for each button's label, object name and Key. keyForQtKey does its own arithmetic. It maps Qt::Key_0..Key_9 to Key{n} and Qt::Key_A..Key_D to Key{10 + offset}, and it asks Key::named for "ENT" and "ESC" when it sees Return, Enter or Escape. None of this can be reused outside the Qt panel, and the index arithmetic only works because of how the key numbering happens to fall.

I am moving the layout and a table of PC key names into the shared key module, next to Key and KEY_NAMES. keyForQtKey becomes a thin translation: it turns the Qt code into the name a browser would report and looks that name up. Return and Enter become "Enter", and Escape becomes "Escape". For digits and letters, Qt's key codes are the ASCII characters, so anything from Key_0 to Key_Z becomes a one-character string. I take this route rather than keeping the arithmetic, because then the table alone decides which keys count. The range also covers punctuation between '9' and 'A' and the letters E–Z. Those are not in the table, so the lookup gives nullopt as before.

The constructor only needs to read the shared layout. Labels, object names and sizes stay the same. The web side should probably use the same table, which still needs a look. Tests should check that every digit, A–D, Return, Enter and Escape map to the same keys as before. They should also check that E, Z and ':' give nullopt, and that the buttons keep their names, for example KeyESC and KeyENT.